The printer-search threads hand back only a bare integer, and even that is unclear: a search that never got a socket reports 0 from the specified-address search and -1 from the broadcast one. Nothing says why a search ended, what timeout it used, or which destination it is working on. The state also lives in process-wide globals such as the device count, slot cursor and pending-send counter. The caller, and the UI behind it, should get a clear result (how the search ended, why, how many devices were listed) and live progress per destination and per listed row.

Today SpecifiedSearchThread takes a raw SearchContext pointer, adopts it into a unique_ptr, opens its own UdpSocket, and returns an int. On the early exits it returns 0 whether the socket failed to open or the settings held no subnet list. Its only way to clean up is a local FinishSearch that re-enables the retrieve button. The broadcast thread returns -1 when the socket fails to open. Counting goes through g_deviceCount, g_slotCursor and g_pendingSends, and the request buffers are globals too, so tests must reset and inspect globals. An interrupted search also leaves those counters for the next search to pick up.

I want the thread to return a structured outcome. I also want progress reported through an observer carried on the context. The end kind separates Searched, NoSocket and NoAddressList. A reason string explains a send failure, and devicesListed and timeoutSeconds are filled in from the run. The ownership problem goes away if the thread takes std::unique_ptr<SearchContext> directly. Opening the socket and finishing the search move into shared steps in a search_steps header. Then both threads open the socket, enable broadcast, re-enable retrieve and report the outcome the same way, and the finish step returns that outcome, so every exit is a single return. The request buffers, the sequence byte and pendingSends move into a RequestState that the context points to. SendRequestInSequence becomes a member of it. The destination arrays move onto the context as well.

One alternative is to keep the int and add separate getters for the reason. That keeps the globals and the reentrancy problem, so I am not taking it. Another is to let the observer be the only channel. But callers and tests want a value they can assert on directly, and the broadcast test checks that the observer got exactly one outcome equal to the returned one. So I keep both.

For progress, each destination should be announced the way the operator wrote it, as "address/mask". That means I capture the labels before ToDirectedBroadcast rewrites the address slots into broadcast addresses. Each report carries a 1-based index, the count after KeepValidPairs, and the running devicesListed. A report goes out when a destination starts and again whenever a row gets listed. A failed send stops the remaining destinations, but the end is still Searched, with the network's failure text as the reason. The comment in the loop notes that a search that sent nothing says why. The failed send must still leave pendingSends at 1, as before. A null context returns NoSocket without touching anything. The empty-address-list path should still clear the list and give retrieve back.

Other pieces have to follow. The harness's NewContext gains an optional observer argument and owns a RequestState. The protocol tests read the harness's request state and set slotCursor on the context instead of on globals. The broadcast thread moves to the same return type and the same shared steps. Probably the UI caller that spawns these threads needs updating too, and that still needs a look.

The tests should pin down the new end kinds: NoAddressList when no subnet list exists, and NoSocket when open fails, with retrieve still re-enabled in both cases. They should check devicesListed, and the reason text on a failed send. They should check the exact sequence of progress reports across the two-destination case, from the local "192.168.1.23/255.255.255.0 1/2 0" through the remote one ending at 1 device. The global-counter assertions go away, since those globals are no longer the source of truth.